The cloud comparison that runs after each incremental fetch needs to handle moves, deletions and large trees properly.

When a file or folder is moved or renamed in the cloud, the local copy should move with it instead of being left behind or fetched again. When nodes are deleted in the cloud, unchanged local copies should go to the trash rather than be lost. If a very large number would go at once, nothing should be removed until the user starts the sync again.

Small change sets should compare only what changed, not the whole tree. Nodes with broken parents or names that cannot be file names must not break the comparison. The comparison also needs to be drivable from tests.

Today `DoIncrGlobalFinish` swaps the fetched nodes out of `m_incrAck.nodes` into `changed`. It logs the deleted ones, those with a non-zero status, and calls `CompareCloud(m_globalAck.nodes, changed)`. The only thing the comparison learns is which nodes the cycle brought. Nothing tells it where a node used to be. A cloud move therefore shows up locally as "a file at a new path" with nothing linking it to the file already on disk at the old path. I need each changed node's old cloud path. It has to be taken from `m_globalAck.nodes` before the cycle's changes are merged in. So in `DoIncrGlobalFinish` I build `oldPaths`, keyed by node id, for every changed node the tree already knows, deleted ones included. `CompareCloud` then receives the old paths and, optionally, a pointer to the changed set.

Path computation gets its own static helpers. `NodePath` gives one node's path and `CalcServerPaths` gives all of them. Cloud data can be inconsistent, so a node in a parent cycle, under a missing parent, or with a name that cannot be a file name gets an empty path. Its whole subtree gets an empty path too, and the function counts these nodes. Before anything touches disk, `SafeDiskPath` maps a cloud path to a local one and refuses anything that does not lie under the sync folder. The per-node work is split into `CompareCloudFile` and `CompareCloudDir`, which share a `JournalBatch` so journal writes are grouped. `ApplyCloudMoves` follows moves. `QueueCloudDownload` records files whose local copy the cloud has overtaken.

Deletions are the risky part. `ApplyCloudDeletions` sends journal rows that no longer have a cloud node to the trash, but only when the local file is unchanged. If too many would go at once and the user has not confirmed, it removes nothing and returns false. `m_massDeletePending` and `m_massDeleteConfirmed` carry that state. `ProcStartSync` sets the confirmation when a deletion is pending, and `InitAll` clears both flags. I still need to check how the pending state is shown to the user.

Instead of always walking the whole tree, I compare only the changed nodes when the change set is smaller than `kIncrementalLimit`. In that case only the subtrees whose path changed and the rows of deleted nodes are looked at. A full comparison still runs, and rebuilds the index, whenever `m_needCompare` is set or no comparison has finished since the tree was loaded. For that I track `m_comparedOnce` and reset it in `ClearNodeTree`. Matching deleted and created nodes by name to detect moves is another option, but it would be guesswork, while node ids give moves exactly.

For tests, `CompareForTests` runs a comparison of a given node map on the engine thread, and `TakeCloudDownloadsForTests` returns the queued downloads. Tests should pin down five cases. A renamed folder moves on disk without any download. A deleted, unchanged file lands in the trash, while a locally modified one stays. An over-large deletion removes nothing until the sync is started again. A node in a parent cycle or with an invalid name, and its subtree, is skipped. An incremental comparison of a small change reaches the same disk state as a full one.